On the attendance report page, the class filter drop-down is slow to open once there are thousands of classes. Opening it visibly stalls, taking longer than a frame, because the list is sized and placed by looking at every entry. The filter should open promptly however many classes there are, with its list appearing below the box as it does on Windows. The list should still show every class.

The _classes combo box already avoids measuring every class for its own width, since its size adjust policy is AdjustToMinimumContentsLengthWithIcon. Opening it still stalls, though. On styles where the popup opens over the box at the current entry, which SH_ComboBox_Popup selects, Qt works out the popup's placement by measuring the width of every entry. The default list view also lays its rows out by asking each item for its size. With thousands of classes, both of these cost more than a frame. I considered trimming the model or filling it lazily, but the list has to hold every class, so the cost should come out of the layout instead.

I plan two fixes. First, I'll call setUniformItemSizes on the combo's QListView so the rows are laid out from a single entry's size; all the entries are one-line names, so this is correct. Second, I'll add a small QProxyStyle built over the application's own style name that returns 0 for SH_ComboBox_Popup and defers every other hint. That makes the list drop below the box, the way it does on Windows, and the look otherwise stays native. I'll parent the style to _classes so it is freed with the combo box. A test should fill the filter with many classes, open it, and check that the popup sits below the box and that every class is in the list.